When a window is ordered out and then ordered front again, with nothing painted in between, another thread asking for its last frame should at once get the frame the window was showing, whole, at the same width. Today it does not, because syncWithDesktop hands over its backing again whenever one exists.

Today, when the window comes back onto the desktop, syncWithDesktop acts whenever m_backing exists. It takes m_published's mutex, sets its width to 0 and goes on to republish what was painted while the window was off the desktop. That holds even when nothing was painted. So after orderOut and orderFront with no paint in between, the frame other threads see is reset and rebuilt instead of kept. My test checks that fromAnotherThread, taken right after the window is ordered in again, matches the earlier capture in both width and rgba bytes.

The window has to know whether anything was painted since the published frame was last brought up to date. I add m_paintedUnpublished. displayIfNeeded sets it before its early return for m_number == 0, so paints made off the desktop count too. publishFrame clears it, because every paint not yet handed over lies in what that call hands over. syncWithDesktop republishes only when m_backing is present and the flag is set. Otherwise it keeps the frame it already has.